A transfer run today leaves no record. Afterwards nobody can tell when it ran, whether the operator pressed "Kayıtları Çek" or the timer's "Otomatik Aktar" started it, or what each terminal row did. A monthly log file is wanted in a Log folder beside Ayarlar. If that file cannot be written, it should be said once, without interrupting unattended runs.

TForm1 holds the transfer options and a transferRunning_ flag. BitBtn1Click runs the transfer through a WindowTransferHost, but it writes nothing lasting, and it cannot tell whether Timer1Timer called it or the button did. I want the form to own one RunLog, built from settings_.folderPath() so the Log folder sits next to Ayarlar. Putting the log in the form means the host can take a reference and pass on each rowEnded. A public runLog() accessor also lets Discoverer2 log its own actions, so I don't need a second logger. For the start source I'll add a timerRun_ flag that Timer1Timer sets around its BitBtn1Click call. Adding a parameter to the click slot would change its signature.

The failure handling needs care. The log's failure handler only stores the text in logFailure_, because a box must not open in the middle of a run. reportLogFailure(operatorPresent) shows it later, once per program life, guarded by logFailureShown_. When nobody is at the window it writes to standard error instead. Tests should cover the line format, the monthly file name, the byte-order mark on a new file, and a failed write being reported only once.